Scaling a large picture down for compose, export or preview is slower and uses more memory than it should. On big photos, the intermediate buffer the resampler fills between its horizontal and vertical passes is zero-initialised first, even though every byte is overwritten straight away. The per-row writes into the destination image also go through a checked row lookup each time. The resampler should produce the same pixels with less work and a lower peak footprint.

In drawScaled the horizontal pass writes into a std::vector<std::uint32_t> sized outW × midH. The vector zero-fills that whole block before horizontalRow overwrites every entry, which wastes time on large scales. In the vertical pass, each output row looks up dest.scanLine(cy0 + j) and adds cx0. scanLine on a non-const QImage may detach, and it does per-call work in the innermost outer loop. The other image code is moving to shared uninitialised allocation: the picture decoder's CMYK scratch buffer, and turn and mirror writing through bits() with a stride. I want the resampler to match. So I allocate the mid buffer with newBuffer at outW × midH × 4 bytes and treat it as uint32 through a reinterpret_cast. newBuffer returns a byte buffer, so the size has to be in bytes. I also read dest.bits() and bytesPerLine() once, then compute each destination row as a byte offset of (cy0 + j) × stride + cx0 × 4.

The cast is fine only if newBuffer returns memory aligned for uint32. I need to check that in imagebuffer. Out-of-memory handling probably moves into newBuffer as well, as it does in the decoder. Calling bits() once should do any detach before the loop. A test should compare drawScaled output pixel-for-pixel against the earlier results for odd sizes, clipped destinations with non-zero cx0 and cy0, and destinations whose stride is wider than width × 4.